Two problems with saving the port choice. If the remembered port is missing this run (a card unplugged, a driver not loaded), nothing is selected in the list, and pressing OK then empties config.ovm. The next start has forgotten the user's port. OK with nothing selected should leave the file exactly as it was, or leave it absent if there was none.

Also, when the save cannot be written, the program ends normally and says nothing, so the user thinks the choice was kept. A failed save should be reported and should end with a failure status.

Today `CLptApp::InitInstance` calls `config::WriteSavedText(dlg.m_strBaseAddr)` whenever the panel returns IDOK. It does not check whether anything was chosen, and it ignores the result. The existing test `OkWithoutASelectionEmptiesTheFileAndTheNextStartSelectsNothing` treats the first point as correct: a saved "0x0300" with only 0x378 answering leads to a zero-length file. That is exactly the loss I want to stop. A port that is absent once should not erase the remembered choice. The second point shows in `UnwritableFileOrDirectoryIsLeftAsItWas`, which expects exit status 0 from a save that could not happen.

For the first point, the simplest fix is in the caller. When `m_strBaseAddr` is empty there is no choice to keep, so no write is attempted. I prefer this to teaching the writer to skip empty text, because then the config file is never even opened. The test can prove that with an `OpenWatch` on the directory: the watch starts just before OK is clicked, and the test asserts it never saw the config file. I run the case twice, once with a saved "0x0300\n" and once with no file. The file must keep its contents in the first run and still not exist in the second. Both runs exit 0, and the list shows `CB_ERR` before OK.

For the second point, `WriteSavedText` has to tell the caller why it failed. A returned reason string, empty on success, carries the system's text ("Permission denied", "Is a directory") without the app having to map error codes. I change that function and report from the app. Standard error gets one line of the form "vellix: cannot save the port choice to <full path>: <reason>", which suits scripts and logs. A message box says "The port choice was not saved to", then the path, then the reason with a period. The full path probably comes from a new helper in the config module, so the app and the error line agree on one name.

The exit status needs support in the framework layer. `InitInstance` returns FALSE and the program ends with no message loop of its own. As far as I can tell the status then comes from `ExitInstance`, which always returns 0. I add `AfxPostQuitMessage` to record a code, and the default `ExitInstance` will return it. This follows the familiar API shape rather than adding a special member to `CWinApp`. The box is normally owned by the main window, but the panel has already closed, so `m_pMainWnd` must be cleared first so the box stands on its own.

The environment tests change with this. Symlinked config files are now refused with "Is a symbolic link". Those cases gain a refusal reason, and each of them must be reported.

In this test, the child process has to hand its output back. I pipe its stdout and stderr before the fork. After OK, the script checks that exactly one window is open and two were created (the panel and the box). It prints the box's static texts, closes the box with Return, and exits with `AfxWinMain`'s code. The parent reads both pipes before `waitpid` so a full pipe cannot block the child. It expects status 1, the exact error line and box text built from `fs::canonical` of the directory, and the file still holding what it held before.